The daemon's command-queuing helpers each repeat the same sequence: the null-window check, throttling, building the command, setting its style and text, and appending it. The point helper and the transformed helper carry their own copies of this sequence, separate from the general queue routine. Every command should be queued through one shared path, so that the checks and behaviour cannot drift apart between helpers.

Right now `queue` takes a `std::initializer_list<int>` of arguments, so it can only be called with a braced list written at the call site. `queuePoints` builds a variable-length argument list: the point count followed by each x and y pair. `queueTransformed` appends three fixed-point values from the transform: rotation, scale x and scale y. Neither can pass such a computed list to `queue`, so each repeats the null-window `FATAL_ASSERTION`, `throttle()`, `DaemonCommand` construction, style and `append` itself, and `queueTransformed` the string as well. I will change `queue` to take `const std::vector<int>&`. Braced calls like `{x, y}` and `{}` still convert, so `createWindow`, `destroyWindow` and the other one-line wrappers need no edits. Then `queuePoints` builds a vector and forwards with `&s`. `queueTransformed` takes its vector by value, appends the three transform values and forwards style and text. The `<initializer_list>` include goes away, and I'll add a header comment on `queueTransformed` describing the appended values.

One detail to keep: the old `queueTransformed` computed the fixed-point values before the null check. Now it computes them before `queue` runs the check, so a null window still halts. Tests should check that point commands still carry the count followed by the pairs in order, and that transformed commands still end with rotation, scale x and scale y. They should also check that a null window still produces the fatal error through both helpers. I'm reflowing some long signatures to the wider line width while here.